When a pattern or level name on the command line is not valid text in the locale's encoding (for example, bytes from a script written for another encoding), the program gives a vague "a character that 8-bit flat files cannot hold here" error, or a misleading one. It should say plainly that the argument is not valid in the locale's encoding and point to --encoding=bytes. A message about a lacking character should also name that character more clearly.

Today `InFlatFileText` calls `FlatFileText`, which hands back an optional string and can fill a `lacking` string. When conversion fails, the optional is empty. If `lacking` was filled, the message quotes that raw character. Otherwise it falls back to the generic "cannot hold here (see --help)" message. So an argument whose bytes are not text in the locale's encoding at all looks just like one with a character the flat files' encoding lacks. The user never learns that the real problem is the input's encoding, or that --encoding=bytes would pass it through.

I'm replacing the optional with a `FlatFileText` result that carries a refusal kind (None, NotInLocale, Lacking), plus the first lacking character as given and as a code point. `InFlatFileText` then switches on the refusal. NotInLocale names `LocaleEncodingName()` and points at --encoding=bytes. Lacking formats the character with `CharacterForMessage` from run/shown_character.h, so invisible or confusable characters are shown by code point rather than raw. The generic message stays for a Lacking refusal that names no character. On Windows, `ToFlatFileText` builds the code point from the `FirstLacking` text. Tests should pin down invalid UTF-8 in a UTF-8 locale giving the "is not valid UTF-8" message, a lacking character giving its formatted form, and bytes mode passing input untouched.